The test that checks what the display widget actually shows covers one setup only: a 3×2 RGB565 picture turned east into a 2×3 widget. A picture in the 32-bit format, one whose rows may be padded out to the pitch, a picture turned west, or a widget that has grown since the display opened could all reach the screen wrong without any test failing. The test should pin down the shown pixels for each of these too. For a grown widget, the picture should be fitted with its pixels kept square, and the widget's own painting beside it should be left unchecked.

Today TheWidgetShowsThePresentedPicture builds one CountingView of 2×3, opens a 3×2 display turned RotationEast, and writes six RGB565 words straight into the back surface through Row(). It then grabs the view and compares every pixel against a fixed 3×2 table of QRgb values. That tells me the east turn and the 565 expansion work. It tells me nothing about the XRGB8888 path, the other rotation, or what happens when the widget's size no longer matches the picture.

I want the same check repeated over several setups, so I am turning the test into a table of cases. Each case holds a name for SCOPED_TRACE, a pixel format, a rotation, the surface size, the widget size, the source pixels row by row, and the expected grab as rows. The body builds a fresh view, window and display per case, so no state carries over, and the ASSERT on the grab's size now compares against the case's widget size.

Writing pixels through Row() with a uint16_t cast only works for 565. To fill a 32-bit surface the same way, I am switching to DrawingContext on the back surface and filling 1×1 rects. That way the test does not depend on the surface layout, and it never reads the pitch itself. Fill takes the colour without alpha, so I mask each QRgb with 0xFFFFFF. This also means Open is called with the case's format. I still need to look at how Open and DrawingContext take a format and a colour, so the call matches what they expect.

The cases I am adding are these. First, the existing RGB565 east case, so its expected table stays exactly as before. Second, a 5×2 XRGB8888 picture, unturned. I chose an odd width in the hope that its rows are padded to the pitch, so a copy that ignores the pitch would shear the second row; whether the pitch is really wider than five pixels is something I should confirm. Third, a 3×2 XRGB8888 picture turned RotationWest. The same six colours as the east case should come out as {{B,Y},{G,K},{R,W}}, which is the opposite turn, so a sign mix-up between east and west shows. Fourth, a 2×1 RGB565 picture of red and blue in a 6×2 widget. Fitted with square pixels, it scales by two to 4×2, centred, leaving the first and last columns to the widget.

Those side columns are painted by the widget, not the picture, and I don't want the test to fix their colour. I mark them with a sentinel Own of 0 and skip those positions when comparing. The value 0 cannot clash with black, because every real colour in the table carries full alpha (K is 0xFF000000) and grabbed pixels are converted to Format_RGB32, which also carries full alpha.

The test should pin down every picture pixel in every case, report the case name and the x,y of any mismatch, and leave the surround of a fitted picture free. Each case being independent means one failing format or rotation points straight at the code path that broke.